The stream watcher that polls an edit control for its newest "stream,K" line aborts with "the window did not answer" whenever any message to the control fails, even when the failure is immediate. Under Wine, asking for a line that disappeared because the pane was just emptied fails at once, so runs die spuriously. A sample that finds no stream line also counts as a change and throws the progress tracking off. Only a window that really stops answering for 30 s should fail the watch. A momentary refusal or an empty sample should simply be tried again on the next poll, without losing the last line already seen.

Right now `NewestStreamLine` sends `EM_GETLINECOUNT` and then `EM_GETLINE` for up to the last few lines, each through `SendMessageTimeoutW` with a 30000 ms timeout. Any false return becomes -2. `Watch` treats -2 as fatal and reports the error code from `GetLastError` along with timings. It cannot tell a window that hung for 30 s from one that refused a message straight away. Under Wine the second case happens when the pane is emptied between the line-count query and the line fetch: the index no longer exists and `EM_GETLINE` fails immediately. Also, the loop starts at `count - 1`, which by the code's own comment is the empty line after the final line end. Fetching it is wasted, and it is one more index that can vanish.

I want to classify each failure by how long the call took. Inside the `ask` lambda I measure the wait, and I flag a timeout only when the call did not answer and the wait came within 100 ms of the limit. I put the limit in one constant so the comparison and the send use the same value. Checking `GetLastError` for a timeout code is the other option, but I'd rather not rely on Wine setting it the same way Windows does. Elapsed time is what "did not answer" actually means.

Only a timeout returns -2. If the line-count query fails fast, I return -1, meaning "nothing this sample". If a line fetch fails fast, I skip that line and keep scanning the earlier ones. The loop now starts at `count - 2`, so the trailing empty line is never asked for. `held` still comes from the raw count.

`Watch` then has to stop treating -1 as a reading. Today a -1 sample overwrites `last`, and the switch between -1 and a real value resets `lastProgress`, so progress can look real when it isn't. From now on only non-negative samples update `last`, `lastProgress`, `first` and `firstSeen`. The value passed to `done` and used in the stall message is the last line actually seen. The fatal message becomes a plain statement that the window did not answer for 30 s. The error code is dropped because it no longer decides anything.

A test should empty the pane between the two messages and check that the watch keeps going, with `newest` holding its previous value rather than dropping to -1. A control that never yields a stream line should still fail through the "no new line for 30 s" path. A window that blocks longer than the timeout should produce the did-not-answer failure. Finally, `first` and `firstSeen` should be set only by the first real stream line.